Two test files each keep their own hand-written table of "the server said OK, whatever the message payload is" replies, and the copies have already drifted apart. One shared definition is wanted so that every screen's tests check the same set of OK shapes.

Right now this data function builds a local `oks` list of named FakeReply cases: a null message, a missing message (a bare `{"status":"ok"}` object), empty text, an object, a list and a number. The password-change/reset tests hold an almost identical list. That one differs only in the values, `QJsonArray{1}` against `{1, 2}` and `1` against `0`. The duplication is the real problem, since each new OK shape has to be added twice and the copies can silently diverge.

I'll move the list into a shared header, `OkWhateverItsMsg.h`, outside the `support/` directory but included alongside `support/BadShapes.h`, which probably already works this way for the failure cases. Both files will then call a single function. The labels must stay the same, because they become part of the QTest row names. Picking one set of values changes what the password tests feed in slightly, but any non-error payload should still count as success. After the move, each row should still reach the success path for every action and path pair.